When a program crashes and the bug reporter starts in its own process, the system details in the report describe the reporter process, not the crashed program. Details such as the command line should come from the crashed program, so that reports are useful for diagnosis.

In RunIfReporter, I create the rb::Application, register it, and call BugReporter::ShowExceptionReporter with the reason and stack. Whatever system information the report collects probably comes from the current services, so it describes the reporter process itself: its own pid and its own command line. The crashed program is our parent, and it stays alive, waiting until the reporter exits. That means getppid() names it reliably while the report is being built.

I don't want to thread a pid through BugReporter. Instead, I copy rb::CurrentServices() and point systemInfo at a LinuxSystemInfo built for the root path "/" and getppid(). I install the copy with a ScopedServices guard for the duration of the reporter block, so nothing outside that block is affected. I should check that the rest of the report takes its details through the services and not by reading /proc/self directly. The crash-case test should then assert that the "CommandLine: " line shows the crash program's path followed by its crash argument, not the reporter's own arguments.